When several list files change at once, each one is replaced and flushed to disc separately. A run that ends partway can leave some lists new and others old, and each list costs its own flush. The changed lists should reach the disc as a single group, all or none, with one flush.

ReplaceChangedFiles collects each ListFile whose ListStateOf differs from Same as a name and bytes pair. It hands them to rt::ReplaceFilesEach, which replaces them one at a time. ListRebuildStep runs as the progress callback. Because each file is its own replacement, an interruption between two of them leaves the lists out of step with each other. Each file also pays for its own flush. The runtime now has a grouped, journalled change. Its journal carries the new content, with a checksum so that a cut or damaged journal is never finished, and larger files are written beside their target and renamed. So I am switching to rt::ChangeFilesTogether, filling the replaced entries of an rt::FilesChange.

The empty case stays as it is: when nothing changed, no call is made. The steps callback should still be passed through unchanged. Other callers of ReplaceFilesEach probably need a look too. A test should change two lists, stop partway through the group, and check that the next start leaves both lists old or both new, never mixed. It should also check that unchanged lists are not in the group.